The bridge test fixture can only drive commands that answer at once, sync or inline. Its `call` reads the outcome right after the handler returns, so a command that answers later from a pool task cannot be tested through the fixture. Tests now need to exercise such async commands, for example ones tied to handing answers to the phone, so the fixture must let a test invoke one and get its answer. It must wait a bounded time, and if no answer comes, the test should fail clearly rather than hang.

Today `call` makes a shared `CommandOutcome`, builds an `Invoke` whose responder fills it, runs `invoke_handler` and returns `*outcome` straight away. That only works when the responder has already run on the calling thread. For a command that answers from a pool task, the return would read an empty default outcome, and the responder would write to it later from another thread. Its comment even says every command here is sync or inline, which is no longer true for what tests need to cover.

I'll keep `call` for the immediate case and narrow its comment. Next to it I'll add `call_async`, which waits for the answer. The responder may run on another thread, possibly after the wait has timed out, so the state it touches must outlive the test frame. I'll put a mutex, a condition variable and an optional outcome in one heap object held by `shared_ptr` and captured by value in the responder, and notify under the lock. The caller waits with `wait_for` and a predicate, so spurious wakeups and an answer that lands before the wait starts are both handled. The limit defaults to ten seconds and can be overridden. This needs the condition_variable, mutex and optional headers.

On timeout, EXPECT_TRUE flags the failure with the command name, and the function returns a failing outcome carrying "no answer" so callers can go on without crashing. A test should check that an async command's real payload comes back through this path, and that the handler is found.